A control has room for only one listener to its property writes. When the adapter mirrors a control onto its widget and a trace also wants to record every write, they have to share that single slot. Today the trace wraps whatever hook was there and then puts the old ones back by position when it goes away, which is fragile. I want any number of independent listeners on a control. Each should be told of every changing write, in the order it was added, and each should be removable on its own without disturbing the others.

Control holds a single public std::function, Mirror, and Notify calls it when it is set. SetCaption, SetText, SetEnabled, SetFillColor and AddItem all route through Notify. SetText then raises Change after the hook. ShownTrace shares the slot by saving each control's existing Mirror into a list, installing a lambda that calls the saved hook and then Write, and restoring the saved hooks by index in its destructor. That ties the trace to the order of window.Controls() at teardown. It also breaks if anyone else reassigns Mirror while the trace lives, because the restore would clobber or resurrect the wrong hook.

I'm replacing the slot with a list of observers, each paired with an integer id. Observe appends and returns the id, counting up from m_nextObserver, which starts at 1. Forget removes by id, and forgetting an unknown or already-forgotten id is a no-op. Ids are better than handing back iterators or comparing std::function objects, which can't be compared. Notify iterates over a copy of the list, so an observer that adds or removes observers while being told doesn't invalidate the loop. Observers run in insertion order, and Change still fires only after all of them, which keeps the documented ordering of SetText. While I'm in here I'm renaming the members from a trailing underscore to an m_ prefix; behaviour doesn't change.

ShownTrace then keeps (control, id) pairs, observes each control, and forgets them in its destructor. It no longer needs the window reference. The adapter that set Mirror probably needs moving to Observe too; that still needs a look. The existing tests switch from assigning Mirror to calling Observe. A new test should pin down that two observers are told first-then-second, and that after Forget only the remaining one hears a later write. It should also check that forgetting twice is harmless.